The intensity-range estimation has a rule that should drop a thin bright tail: a few voxels sitting in the topmost histogram bins should not stretch the upper bound. Nothing pins this down today, so a regression would go unnoticed, and outliers would then squeeze real tissue into a narrow band of the byte range. Add a test for this case, including the saved range and the remapped voxels.

The existing EstimateIntensityRange test uses a template equal to the volume and checks that it maps onto the full byte range. It never reaches the branch where the upper bound is walked down past small top bins. I want a box whose histogram has a clear small tail: within SubVolume(0,0,0,3,3,3), 40 voxels of 100, 20 of 150 and 4 of 200. By my hand calculation on the grid from 120, the smoothed masses are about 0.227, 0.227 and 0.455 at 149..151, and about 0.045 at 199 and 200. The two tiny top bins and the empty bins below them should be cut, so maxT should end at 151. The top peak sits at 151.5 from both sides, which gives a ratio of 1 and the mapping v → (v − 100)·255/51. I build the test from hand numbers rather than by calling internal helpers, so that it checks the arithmetic independently.

The test should pin three things. First, setting.txt must read exactly "IntensityRange:100 151", followed by IntensityType 4 and ClassifierVersion 0. Second, voxels inside the box must be remapped: 100 goes to 0, 150 goes to 250, and 200 clamps to 255. Third, the slice at z = 4 lies outside the box and is zero except for one voxel of 110. That voxel should become 50, which shows that the whole volume is rescaled and not only the box. The last slice also keeps the zero background out of the histogram.